The numeric-entry header offers only the shared number formats: input formats, scanners, typing checks, formatters, and separator and range rules. It has no field that draws itself. We need a numeric field, TNumIO2, that paints everything on its own: a left caption, a framed text box, optional spin buttons, a right caption and an optional gauge along the bottom. It should edit its number with its own caret and selection and blink the caret while focused. Out-of-range values should appear in warning colors rather than be refused. Its properties should be settable by name so forms and tests can configure it.

Today the header declares only free functions and enums for number handling, such as DynamicTextFormat and IsOutOfRange (which treats a value below Low or above High as out of range). No widget uses them yet. I want a control that reuses those rules but owns its painting, keyboard handling and caret. That keeps its look the same across platforms and lets it show captions, spin buttons and a gauge inside one rectangle.

I'll derive TNumIO2 from TCustomControl, which is why the header needs the controls and timers headers plus memory. There are many published settings: button sizes and colors, box, out and warn colors, gauge geometry, captions and alignments, range, format, decimal separator, fix-point places and significant digits. Each gets a Q_PROPERTY so it can be set by name. Color properties travel as quint32 while the accessors use TColor. To keep the public header lean, I'll forward-declare TNumIO2Layout, TNumIO2Appearance and TNumTextEditor and hold them in unique_ptrs, which is why the destructor is declared out of line. A few scalars, such as ButIncrem, range, read-only, auto-size and hide-selection, stay as plain members with inline getters. Writing a separate setter body for every field would be noisy. Instead I'll route them through small helpers (SetLayoutInt, SetLookColor, SetLookAlignment, SetLookFrame, SetLookText, SetLayoutBool) that take a pointer-to-member, store the value and repaint only when it actually changed.

Several behaviours need care. SetText accepts a string only when it is empty or valid in the input format, and then moves caret and selection to 0. SetValue writes the number in the current format with no range check and no OnChange, leaving caret and selection where they are. Those differ on purpose: programmatic value writes shouldn't disturb an edit in progress. GetIntegerValue rounds and raises the new EVOKNumIO2Error with "integer overflow" outside the 32-bit range. SetBounds keeps the height at least 18 and pulls ButHeight down to fit. The geometry setters clamp against each other. Gauge height and top margin are limited by Height minus the other minus 18. Gauge width and left margin are limited by Width minus the other. LeftSpace ignores negatives. FSuppressPaint starts true so nothing paints before the window exists.

The caret blinks on a TComponentTimer at 500 ms. I'll expose CaretTimerRunning, CaretTimerInterval and DoTimer so a test can check and drive the blink without real waiting. GetMouseAreaCode reports which area the mouse was last over, 0 for the left caption, 1 for the text box and 2 for the area right of it, so gauge dragging and clicks can be reasoned about. OnGaugeChange reports the dragged gauge value with the shift state. ButtonPivots, when non-empty, makes the spin buttons and gauge snap to preferred values.

Beyond the header, the implementation file needs writing. The tests must create a QApplication, because a widget can't exist without one. The benchmark's main gets the same treatment: it sets QT_QPA_PLATFORM to offscreen, fixes a DejaVu Sans 8 font so the drawing stays repeatable, and runs the benchmark library by hand, with a repaint benchmark for a fully dressed field.

Tests should pin down the defaults after HandleNeeded: width 160, height 28, centered alignment, ButHeight 28, ButWidth 18, itFloat, dsBoth, lowered frame, the warn background color, RangeHigh 1000, empty text, and a visible caret with the timer running at 500. A table-driven test should then cover each setter's clamping: ButWidth 8 to 50, ButSpace 0 to 50, ButHeight at least 18 and not above Height, the gauge limits derived from the other sizes, and FixPointDecPlaces and SignificantDigits falling back or capping at 15. Reading pixels from the canvas can then check that out-of-range values paint in the warning colors.